The status-alert follow-up poster (CQueuedFollowUps) is a QObject and relies on Qt's queued invocation to get its work onto the window thread. That ties the driver's control layer to Qt. The wrapper around the fiscal control is being moved off Qt too. The follow-up should still run later on the window thread, as posting a window message does, but without depending on Qt's object system or thread affinity.

Today CQueuedFollowUps derives from QObject, carries Q_OBJECT and takes a QObject parent. PostStatusAlert calls QMetaObject::invokeMethod with Qt::QueuedConnection, so HandleStatusAlert runs on whatever thread the object lives on. CQor is being reworked the same way: it takes a platform::IWindowThread and posts through it. So I want the follow-up poster to take the same window-thread interface by reference, store it as a member, and call Post with a lambda that invokes HandleStatusAlert. That replaces Qt thread affinity with an explicit dependency. It also means there is one posting path instead of two mechanisms that might order differently. Keeping QObject only to reach invokeMethod would keep the Qt include and the moc step in a header that otherwise has no need for them.

One thing changes. With a QObject target, Qt drops queued calls when the object dies. A plain lambda capturing this gets no such protection. I'll note in the header that the object must outlive what it posts, as CQor's header now says of itself. Whoever builds this object needs to pass the window thread instead of a parent; those call sites still need a look. A test should use a fake IWindowThread to check that PostStatusAlert only queues the call, and that running the posted call sends kStatusAlertCommand for the given ecr and shows the current alert text.